The paint document's picture, undo snapshot and changed flag are bare public fields that the painting window and tests reach into and assign directly. That makes it hard to give painting state one owner. The document should keep these as private state and give callers accessors and operations instead, so the undo rule can't be bypassed.

TPaintDocument keeps three members, Picture, UndoPicture and Changed. SaveUndo copies the picture, or clears the snapshot when the picture is null. CanUndo needs Changed set, a non-null snapshot and the same size as the current picture. Undo restores the snapshot and clears it. LoadFromPicture resets the snapshot and the changed flag. The logic is fine. The trouble is that callers write to these members directly, as tests do with FPicture and FChanged on the window. I want the fields private, under the F prefix this codebase uses for fields. Plain names stay free for read accessors such as UndoPicture(), which callers now reach through Session().Document(). I am not changing any behaviour in these four methods, only the names they touch.

Elsewhere, the header needs the renamed members and public getters. The session needs operations that replace the old direct writes, like loading a picture and marking it saved. Tests that poked FPicture or FChanged must go through the session. A test should still check that a pen click leaves the picture unchanged yet enables undo, and that Undo leaves UndoPicture() null and disables the button while Changed stays true.